When the card fails in the middle of an export, the job today leaves the file it was writing on disk, closed off as if it were complete but holding only part of the record. A user cannot tell a truncated recording from a whole one. The wanted behaviour: the job still reports its failure with the same messages as now, the file being written at the moment of the failure is deleted, and every file finished before it stays whole and playable. Nothing else should be left behind in the output folder.

Today the device-failure test cuts the card image so that the third slot's tail areas lie past its end, then exports one task that spans the damaged slot. It expects the messages 8044, 8026, 8026, 8032, a closed device, and a B-0.avi with 20 ZT frames, a closing zth1 chunk, 20 probed frames and no decode complaints. So the export currently treats a device error like the end of the data: it closes the file cleanly and keeps it. That is the behaviour I want to get rid of, because a clean trailer on a cut-short recording hides the loss.

The rule I want is simple: a file counts as output only once its record is finished. When the card fails, the open file goes, and files closed before the failure stay. I will not try to mark the partial file as damaged or rename it, since a half record has no use to the user and a marker would still need explaining in the window. The message sequence stays the same, so the window's handling of a failed job needs no change.

To test this, one task is not enough, because it cannot show both halves of the rule. I split the work into two tasks: A, which covers only the record before the damage, and B, which reaches into the cut slot. After the run, B-0.avi must not exist. A-0.avi must parse, hold 10 ZT frames, end with zth1, probe as 10 frames and decode without complaints. I also list the output directory and require that A-0.avi is the only entry besides card.img. That catches stray temporary or partial files as well as the named one.

In the export code, the failure path probably needs to close and remove the file that is currently open before it reports the error. The normal finish path, which writes the trailer, must not run for it. I still need to check how files are named when a record spans several files, so that only the open one is removed and none of the earlier ones. The device must still be closed afterwards, as the test checks.